The trigger-code test in TestObjectsDdl does not run cleanly. In triggerCodes_data the "code" column is declared as qint64, but most rows, from the plain DML triggers through the database-level ON CONNECT and ON TRANSACTION COMMIT rows, supply bare integer literals. QTest checks each value's type against its column, so these rows are rejected rather than tested. The wanted outcome is for every row, DML and DDL alike, to reach triggerCodes and be checked against its expected form state and type text, so that trigger-type decoding stays covered.

In triggerCodes_data the code column is added with QTest::addColumn<qint64>. The rows for 1, 4, 6, 17, 26, 27, 114, 11, 8192 and 8195 stream plain literals, which are int. QTest compares the type of each streamed value with the declared column type, so these rows probably fail before the test body runs. That hides whether the trigger-type decoding is right. The DDL rows further down, starting with "before create table", already wrap their codes in qint64(...), so only the older rows are mismatched.

I could make the column int instead. But the DDL trigger codes the server stores are large, and the test function reads the value as qint64, so the column type is correct as it is. The clean fix is to wrap each remaining literal in qint64(...), the same way the DDL rows do, so every row follows one convention. The form and typeText strings are QString-compatible literals, and the same pattern already works on the DDL rows, so those columns can stay as they are.

Once every row reaches the test body, each one should pin down the mapping from code to form state and type text. That includes the boundary cases: code 11 keeps the script's "UPDATE OR INSERT" order while the form leaves it, and 8192 and 8195 are database-event triggers the form does not represent. Separately, an object-listing test elsewhere now expects a T_ID table under "Tabelas". The shared fixture probably gained that table, so I need to check that this file's own expectations still hold against it.